When a whole table is exported by reading its rows forward as they are written, the progress starts from the table status' row estimate. The last progress line and OnProgress therefore report that estimate, not the real number of rows written. Once every row has been read, they should report the true count.

At the end of a run, FinishExport resets the field state and the columns, then settles the status. recordCount_ keeps whatever it was given at the start. For a forward-only MySQL dataset that start value comes from the table's status, which is only an estimate. So the final progress line and OnProgress both show a number that can differ from the rows actually written. Before the status is decided, I want FinishExport to check whether the engine is a TZqECustomDBDataEngine whose dataset is a TMySQLDatasetBase. If that dataset is forward-only, still active and has fetched all its rows, RecordCount is exact, and recordCount_ should take it.

There are a few edge cases. RecordCount is 64-bit and recordCount_ is an int, so the value is clamped at INT_MAX, which needs climits. A canceled or failed run has not fetched every row, so the estimate stays, and that is the right outcome. A closed dataset is also skipped. Cached datasets are left alone. The PrepareForwardRun code in the other file counts the rows up front when the format writes a row count, so this fix mainly matters for the other formats. A test should export a table whose status estimate is wrong and check that the final OnProgress count matches the rows written.